With several search threads, a `stop` or `ponderhit` sent during a search can be handled late, because the main thread must get a processor among all the busy helpers before it sees the command. The engine should act on these commands, and on the end of input, at once, whatever the thread count. Otherwise a GUI waiting for `bestmove` after `stop`, or switching to clock play after `ponderhit`, loses time.

At present the helpers search without pause until `stop` is set. `StopHelpers` stores the flag, then takes the mutex and waits on `parked` until `running` reaches zero. Only the main thread acts on input, and it does so at its own polls. When the helpers fill every core, nothing makes room for that thread at the moment a command arrives. Once the input is read on a separate reader thread, that reader can signal the search when a command needs the main thread. The helpers can then get out of the way.

My plan adds an atomic `attention` flag and a `resumed` condition variable to `SearchThreads`. The reader sets the flag, probably through `beginSearchInput`, which receives the flag's address. Each helper already reads shared state at its polls in `HelperPoll`. When it sees the flag set, it waits on `resumed` under `mutex` until the flag is cleared or `stop` is set. I prefer this to raising the main thread's priority or having helpers yield, because the waiting costs nothing and needs no platform calls.

There are two edge cases. `StopHelpers` must store `stop` under the mutex and notify `resumed`, or a waiting helper never parks. `ResumeHelpers` must take the mutex before it notifies, so a helper that saw the flag and is about to wait cannot miss the wakeup. Tests should check that `stop` with many threads parks every helper, including those waiting on `resumed`. They should also check that `ponderhit` resumes the helpers.